The RZ4 wire constants are defined separately in several places. These include the packet start byte, the maximum packet size, the frame markers and the command codes. The host packet builder, the emulator, the bench controller and the fuzz harness each spell them out as their own literals or class members. They should come from one shared definition so the copies cannot drift apart.

DevicePacket currently owns kStart (0xAA) and kMaxBytes (34) as static members. The fuzz harness reaches into DevicePacket::kMaxBytes and DevicePacket::kStart. The emulator keeps its own kPacketStart. The bench PtyController compares against a raw 0xAA. So the start byte alone appears in at least three forms. I am moving both values into a shared protocol header under the rz4 namespace. That way the packet builder, the emulator, the bench tool and the fuzz checks all name the same thing. I am not leaving aliasing members on DevicePacket, because keeping kStart alongside the new constant would keep two spellings alive.

The header has to include the protocol header. The fixed bytes_ array must be sized from rz4::kMaxPacketBytes. In the .cpp, the start byte in the constructor and the overflow guard in putByte need the same switch, and the guard's limit must still equal the array size so writes past the buffer are still dropped. The doc comment now names the shared start constant instead of 0xAA. A fuzz test should pin down that every written packet begins with rz4::kPacketStart and fits within rz4::kMaxPacketBytes.